When a radio slot (ED-137 or VARK) is keyed at the most urgent level, the driver should pass only the keying position. If the driver refuses to install that filter, the key is still answered as done and every position stays heard. Nothing asks for the filter again, so the radio can go on hearing everyone for as long as the key lasts. A refused filter removal on un-key is already asked for again at the next status tick. A refused filter on key should recover the same way, including when another position keys while a removal is still owed.

Today the un-key path has a retry. When the driver refuses to remove the filter, the un-key is answered so, and the radio asks again at its next status tick. The key path has no such retry that I can rely on. If the set-filter ioctl on the extension device fails, the session is left without a filter. Nothing in the tick seems to notice that a filter is owed, so the radio hears every position until the next key or un-key happens to touch the filter. That is harmless for the answer, since the key still succeeds, but the key's whole point at the most urgent level is to silence the other positions.

I want the filter treated like the removal: owed until the driver accepts it, and asked for at each status tick. Keeping the key's answer successful fits, because hearing everyone in the meantime is safe for the call. The tick is also the place the code already uses for the un-key retry, so one mechanism covers both directions. An edge case is another position keying while a removal is still owed, with its own filter refused too. The owed state has to name the new position rather than the old one. Otherwise the tick would reinstall a filter for the position that already let go.

In the tests I refuse the next kSetFilter ioctl, key with the emergency PTT for ED-137 or level 0 for VARK, and check that the key is answered with no error. Then I check that the session has no filter, advance 1000, and check that the slot filters for 127.0.0.2. In the existing test for another position keying meanwhile, I add a tick at the end and check that the filter is for 127.0.0.4. Both run for ED-137 and VARK. The comments above the fixture and that test should say what a refused filter now leads to.